The panel dims pictures by the lighting level in more than one place: element images, pictures the host draws onto image surfaces, and now a window backdrop painted under the lighting. Each place does its own rounding and per-channel scaling, and they already differ slightly. All panel pictures should dim identically for the same brightness, so that lit and unlit parts match and any fix applies everywhere.

Today drawSurface turns the element brightness into thousandths with std::lround but no clamp, then uses a local darken that scales each colour channel by level/1000 and keeps the alpha byte. PreparedImages::get clamps brightness to 0..1 before rounding, and scales the channels inline while forcing full alpha. A backdrop that is probably painted with the lighting would add a third copy. I want one helper that turns a brightness factor into a level from 0 to 1000, and one that darkens an ARGB pixel while keeping its alpha, both declared next to elementBrightness in the panel lighting header. PreparedImages can keep forcing opacity by passing the pixel with its alpha set.

The surface path now gets the clamp as well. If elementBrightness ever goes above 1, the level caps at 1000 and the `level < 1000` test still skips darkening, so nothing changes there. A negative value would now give black rather than odd channel arithmetic; I should check whether that range can occur at all. Tests should cover brightnessLevel at 0, 1, a midpoint and out-of-range values, darkenPixel keeping the alpha and truncating each channel, level 1000 leaving the pixel unchanged, and a prepared image and a surface at the same brightness coming out with the same colours.